Each simulator test file builds its own clock, simulated device and link by hand, and several also define their own line-splitting helper or a factory-configured Vexa 3. The same setup is copied from test to test and is easy to get subtly wrong. Tests should be able to get a simulated instrument wired to the program's link, or a stock Vexa 3 with a few settings changed, from one shared place in the test support header.

Right now the header only provides SimLink, which wraps a VirtualClock and a SimDevice. Every test that uses it first declares a VirtualClock, then a SimDevice made from that clock and an instrument, then a SimLink made from both. The scan-stream test does exactly this in stream(), and it also keeps a private lines() that splits text on CR LF. Other tests build a Vexa 3 by taking VexaModel::factoryConfig(Generation::Vexa3), changing a few fields and passing the result to VexaModel. I'll add a small Rig<Peer> struct that holds clock, peer, device and link as members in that order. Members are constructed in declaration order, so the references device and link take are already valid. The constructor forwards its arguments to the peer. That makes Rig<Instrument&> work for an instrument the test already owns, and Rig<VexaModel> work when the rig owns the model. Vexa3 derives from Rig<VexaModel> and takes an optional std::function that adjusts the factory config, which keeps the default case a bare Vexa3{}.

I'll move lines() into the header as inline and keep its behaviour: a trailing line without CR LF is dropped, which the stream code relies on. The header now needs VexaModel.h, <functional> and <utility>. The duplicate lines() in the scan test must go, or the two will clash inside the same namespace. Includes that become unused in the other tests should go too. The existing scan, setting and dump tests already cover the rig through their use of it.